The day calendar test file wraps its tests in an anonymous namespace and puts the using-declarations outside it, at file scope. Give the file a named namespace that encloses the using-declarations as well, so these names stay out of the global scope and the file matches the convention used elsewhere.

Right now the file opens with `using namespace brinkvault;` and several using-declarations (`platform::Date`, `platform::DayCalendar`, `testsupport::calendarIn`, `testsupport::localDate`) at file scope. Only then does it open an anonymous namespace around the TEST bodies. So those names are pulled into the global namespace of this translation unit. If test files are ever combined into one build unit, or another header declares a clashing `Date`, this could collide. An anonymous namespace also gives names that are hard to place in diagnostics.

I'll open a named namespace, `day_calendar_tests`, right after the includes. It goes before the using-declarations, so they are scoped inside it, and it closes at the end of the file with a matching comment. The TEST macros themselves are unchanged, and gtest registers them fine inside a named namespace. Test names and behaviour stay the same, so no new test is needed. Other test files probably get the same treatment, and their namespace names should not clash with this one.